Several test files sign in by filling in the network's login fields by hand and then emitting login(). Each repeats the same block, and they have drifted: one leaves out the jid. Tests should sign in one consistent way, matching what the login form does.

In endPass, case 0 sets user, password, host 127.0.0.1, chatPort and the jid on the chat domain inside an editLoginFields lambda, then emits network->login(). TestOnline::initTestCase and ConsoleSession::signIn copy the same block. The frame session test copies it too but forgets the jid. The test support header already has setLoginFields and declares signIn, but setLoginFields does not fill in the jid. So the shared helper is not yet a faithful copy of what the login form writes.

I'll make setLoginFields also set the jid as login@chatDomain. Then every call site uses NetworkTest::signIn with host and port, and this file includes support/NetworkTest.h. Other files may still need their Endpoints include; ConsoleSession no longer needs it. The helper is the better choice than a per-test fix, because the jid omission happened exactly through copying. A test should check that after signIn, loginFields().jid equals login plus '@' plus the chat domain, and that state reaches Online.